The live progress display breaks when a receiver's label is long. With a device path such as a /dev/serial/by-id name, a progress line runs past the terminal width and wraps. The in-place redraw then goes wrong and the screen fills with stale copies.

Each progress line should fit the terminal width, including narrow windows, and keep the part of the device name that tells receivers apart. In-place redrawing should only happen on terminals that can do it, not when TERM is unset or "dumb".

The final line's block counts should match what the report records, not the last value the live display happened to see.

Today one static `Console::progressLine` builds every line. It is the label, ": ", the block counter, a bar fixed at 24 cells when `withBar` is set, the rate, and then either "left m:ss" or "in N.N s". `redrawLive` writes each row as "\r\033[K" plus that text and a newline, and counts `drawn_` as one per row. Nothing looks at the terminal's width. A by-id device path alone can be longer than 80 columns, so the row wraps onto two physical lines. The count of drawn rows is then wrong and the redraw can no longer wipe what it drew. `finishProgress` also fills in the rate and the final line from `r.state.done`, which is only the last update it received. It can trail the blocks the report says were actually taken or sent.

I want the line building to move out of `Console` into free functions that tests can call directly. A final, non-redrawn line keeps its old shape and is never shortened, because it goes to a log or pipe where wrapping does no harm. The redrawn line takes a column count and must fit in one column less than that, because some terminals wrap as soon as the last column is written. When the line is too wide, the bar gives way first. It narrows by the overflow but never below 10 cells. If the label would then still get fewer than 12 columns, the bar is dropped entirely. Only after that does the label lose its middle to "...". I keep a third of the room for the start and the rest for the end, because by-id names differ at the tail (serial number, interface, port). The line is finally cut at the room, for a terminal narrower than anything sensible.

Widths count UTF-8 characters, not bytes, since a device name may hold them, and every cut lands on a character start. Other edge cases: a column count of 0 or 1 still leaves one column of room. A room no larger than the ellipsis just cuts the text. A count of 0 gives an empty bar. `done` is clamped into 0..count so a bad update cannot overflow the bar. A finished live row has no bar and shows the elapsed time with its outcome, like the final line.

The width comes from `ConsoleSettings::columns` when it is set. Otherwise each redraw asks the terminal through TIOCGWINSZ, so a resized window takes effect. If that fails it reads COLUMNS when it is a clean positive number, and falls back to 80. The decision to redraw at all should also require TERM to be set and not "dumb", in addition to isatty. I split this check into a pure form taking a bool and the TERM string, so it can be tested without a terminal.

`finishProgress` gains `done` and `count` parameters and stores them before working out the rate. Every caller has to pass the report's counts, and the code that builds `ConsoleSettings` should set `live` from the new check; both still need a look. The header loses `progressLine` and declares the new functions.

Tests should pin down that a long by-id label shortens in the middle and keeps its distinguishing end. They should check that no live line exceeds one less than the width across a range of widths, and that the bar narrows before it disappears. The redraw check should turn TERM unset, empty or "dumb" into no redraw. Run end to end with stderr not a terminal, each receiver's final line should carry the same "done/count blocks" as its report record.